Exporting a large ADIF log to Cabrillo uses far more memory than it should. The log is first read into a full in-memory contact list, and then a packed copy is made for the plug-in while the full list still exists. At the peak, the whole log is held twice. For commands that only need the packed form, the log should be held compactly as it is read, so that big logs export within modest memory. Counts, messages and output must stay exactly the same.

Today the driver's readLog loads every record into log.contacts as a whole LogContact. Export then calls packContacts on that vector, so the full vector and the packed copy coexist while the plug-in runs. The loader already reserves the vector up front to avoid a doubled peak while it grows, but the separate pack step brings the doubling back. The fix is to let the loader pack each contact as it arrives, and to have commands that want this ask for it through a per-command flag, packsLog, passed down as a LogForm. Packing after loading would not remove the peak. Packing for every command would force other commands to change how they read contacts.

Once the vector can be empty for a non-empty log, nothing in the driver may use log.contacts.empty(), size() or front() to mean "the log". I track a contactCount and a firstWhen, set when the first contact is taken. The empty-log checks, the "N contacts read" message and firstContactDay, whose day becomes context.title when no --date is given, then work the same in either form. Export's emptyLogRefused check needs the same switch to contactCount, and export should use log->packed directly. Other commands that read contacts probably need a look to confirm none of them sets packsLog while still reading the vector.

The test should load every row both ways and expect identical contact text. That covers the packed round trip and the count.